Scaling a long double by a small power of ten (magnitude up to 27) currently goes through the general out-of-line routine, which builds the factor bit by bit from the binary powers table. That is the common case when parsing and formatting decimals, so it should be as cheap as one table lookup plus a single multiply or divide, still correctly rounded, and callable inline from the header.

Right now ScaleByPowerOfTen is only declared in the header, and its definition builds the factor for every call. When the magnitude exceeds 4096 it first applies 10^4096, and for the rest of the factor it multiplies the exact 10^0..10^7 table by the kBinaryPowersOfTen constants, lowest bit first. The comment already says factors up to 10^27 are exact, since 5^27 < 2^64 fits an extended-precision mantissa. Every intermediate product on the way to those factors is exact as well, so for |power| ≤ 27 the loop just recomputes a constant. A constexpr table of 10^0..10^27, filled by repeated multiplication by 10 (each step exact), gives the identical factor, so the results stay bit-for-bit the same as today.

I make ScaleByPowerOfTen inline in the header: a non-negative power up to kLargestExactPower multiplies by the table entry, a negative one down to -kLargestExactPower divides, and anything beyond that goes to a new out-of-line ScaleByLargePowerOfTen. I keep the division for negative powers and do not multiply by a reciprocal, because reciprocals of powers of ten are not exact and that would break correct rounding. The source file needs its old definition renamed to ScaleByLargePowerOfTen. It could keep the small-power path or drop it, so that needs a look. Tests should check that the table path and the large path agree at ±27 and ±28, that ScaleByPowerOfTen(5, -2) gives 0.05, and that power 0 returns the value unchanged.